Sample extraction currently does everything inline: it guards against the scratch file "temp" clobbering the input file or a template, then reads the input byte by byte, halves each byte and stops at the sample limit. Other code that needs the same guard or the same reading rules would have to copy that logic and could drift. I want both pieces reusable on their own, with extraction's observable behaviour, messages and refusals, left exactly as they are.

Right now `extractSamples` builds a span over the kept files and calls `refuseToOverwrite` twice. The last entry is the input, with the advice to rename or copy it. The first `kPatchCount` are templates, with the advice to delete "temp". Then it loops: it checks `bytefile::atEnd`, stops with the "Input file length greater than 2048 bytes... Truncating." line once `count` equals `kSampleLimit`, and otherwise reads one byte and writes `byte >> 1` to the scratch file. Reading, limiting and writing are fused together, so nothing else can read samples under the same rules. I'll move the two refusals into a function beside `refuseToOverwrite`, declared with the other protected-file helpers. I'll split the loop into a reader that hands each value to a callback and reports whether it stopped at the limit, and leave the warning to the caller.

I'm using a callback rather than returning a vector so values still stream through one at a time, in the same order and with `checkIo` after each step. The order of checks has to stay the same: end of file first, then the limit. That way an input of exactly `kSampleLimit` bytes still prints no warning, and the warning still comes before the files are closed. The header needs a declaration for the reader and probably `<functional>`. Tests should cover an empty input, an input of exactly the limit, and one byte over it (warning printed, scratch holding limit-many halved values), plus both refusal cases keeping their advice text.